When a while or for loop runs compiled, one part can give up on a pass. That happens, for instance, at a call whose word the interpreter has not yet seen called as a user function, or at a value no form takes. From then on the text interpreter runs the rest of the loop, every remaining pass, even after the reason to give up is gone. Loops that stumble once early on therefore lose the compiled speed for their whole run. The compiled passes should take the loop back as soon as the text has finished the part that gave up.

Today StatementWhile calls RunCompiledWhile once. When that returns a phase other than Done, the loop runs in the text for good: RunPass for the body, DoSentence for the condition, and after a true condition it resets phase to LoopPhase::Body. StatementFor works the same way with RunCompiledFor, cycling through condition, body and step in the text. The compiled side knows when the hand-over was only a one-off, for example a call site waiting on NoteUserFunctionCall to mark its word as known. The loop code never asks it, so one early refusal stays a permanent refusal.

I will give both entry points a bool* again out-parameter. Per the header comment, it is set when every part had a form and one gave up on the way. For while, once the text has evaluated a true condition, a set flag sends the next step back through RunCompiledWhile instead of straight to Body. For for, RunCompiledFor also gets a from phase. After the text runs a body (not break, not return), a set flag re-enters at LoopPhase::Step. That way the step is not run twice, and the condition and step pointers (null when empty) are computed once and reused. I am choosing not to re-enter at every phase. Re-entering only after the body or condition the text just ran keeps the text's state consistent, and it is where the compiled side can resume cleanly. Break and return paths must still leave the loop before any re-entry. The flag must also be rewritten on each call, so that a loop which keeps giving up does not bounce forever.

Tests should cover a loop whose body calls a user function defined and first called inside the loop. The results must match the interpreter's, the loop must go back to compiled passes afterwards, and break and return inside such a body must still behave.